The long prime-proof test that stops a run and continues it expects the progress text to read exactly "[46.88%]". With the checked (weighted-transform) walk, a resumed run restarts from the end of the block the saved step fell in. Its first progress percentage can then sit a little past the saved step, so the exact-match check fails. The test should still prove that the continued run resumed near the saved point.

The test runs PlusOneTestBase2 for kN, stops it after 100,000 of 213,321 steps, and continues it. It then requires the first pane text to contain "[46.88%]". That holds only while a resumed run restarts exactly at the saved step. When UsesWeightedTransform(3, kN, 1) is true, the checked walk keeps the verified state only at block ends, so the restart point can move forward by up to one block. The exact string then no longer appears. I don't want to pin an exact value, because that would tie the test to one block length. I also don't want to drop the check, because the test is there to show the run resumed from the checkpoint and did not restart from zero.

So I read the number inside the last '[' of the first text and check that it lies within a range. The lower bound is 46.87. The upper bound is 46.88 plus one block expressed as a percent of kN, computed from PlanGerbiczLi(kN).blockLength, plus 0.01 to allow for rounding. When the weighted transform is not used, the extra block term is 0 and the range collapses back to roughly the old exact value. Before parsing, the test should assert that a '[' is present. The test file needs the GerbiczLi and PowerRunWeighted headers. The power-runs long test has the same exact-text expectation and needs the same tolerance for its Base2 weighted case.